Saving a copy of an audio or video file breaks today. A GET without a range for such a file gets only its first playback window, not the whole file, so the saved copy comes out truncated. Playback should still get windowed answers. A request that saves a file should receive every byte, so a downloaded recording or clip comes out complete.

Right now `plan_media_response` takes a method and a range. For a GET without a usable range where `is_media(facts.mime)` holds, it returns a 206-style first window of at most `kMediaWindow` bytes, marked partial when the file is longer. It also exempts media from the `kWholeBodyLimit` check that returns 413 for large bodies that must be read into memory. That is right for a player, which asks again with ranges, but a download never follows up. It needs the whole body. The plan has no way to know which kind of request it has, so I need to pass that intent in. Rather than add another positional parameter to `plan_media_response`, `answer_media`, `serve_media_file` and `serve_media_bytes`, I'll bundle method, range and a download flag into one request struct. Callers such as the graph-asset request then fill in `download`, probably set when the URI carries the download-name parameter.

Inside the plan, one predicate, media and not a download, replaces `is_media` in both places. A media download then takes the ordinary whole-file path and falls under the same 413 limit as any other file when it would be read into memory. When sent from the file, it has no bound. Ranged requests are unchanged. Tests should pin down four cases: media GET with download gives 200 with the full length, the same request without download still gets the first window, a large media download read into memory gets 413, and a HEAD is unaffected.